The trailing comments in the case table of the text-metrics test do not line up, because the last entry is longer than the others. The test files should match the project's automatic formatter output, so that running the formatter leaves them unchanged and later edits show no unrelated whitespace noise.

In MeasuresInWholePixelsOfNinePixelEm the case table puts a trailing comment on each entry after the first, giving the pixel arithmetic behind each expected twip value. Most comments start at one column, but the euro entry, "\xE2\x82\xAC" with 75, is longer and pushes its comment further right. The formatter aligns trailing comments in a run to the longest line, so it would re-indent the other seven comments to match. Related test files probably get the same treatment, since their lambda, vector and initializer-list layouts and comment spacing appear to follow the same formatter.

Only whitespace before the `//` should change. The strings, twip values and comment text stay as they are, including the note that half rounds up for the euro case. I could shorten the euro comment so the others keep their column. But that would lose explanation, and the formatter's alignment rule would still apply on the next run. Behaviour does not change, so no new assertion is needed. The test should still pass as before, and a formatter check over the file should report nothing.